When a container is wired to its bridge, the host end of its veth pair is always brought up immediately. There is no way to attach a container to the bridge while keeping its host end down, for example so that the container stays held off the network until something later releases it. The plan carried in the hook's network words should be able to say "held", and that should survive the round trip through those words. A held container should then be attached to the bridge with its host end left down.

Today veth_plan_words writes exactly six words: the plan marker, bridge, host end, address, gateway and mac. veth_plan_from_words accepts only exactly six words and refuses anything else as malformed. In connect_container, the last step runs "ip link set dev <host_end> master <bridge> up". That both enslaves the host end to the bridge and brings it up, so a connected container is always live. There is a separate set_host_end_up(host_end, up), which is probably what a later step would use to flip a held link up.

I'm adding a held flag to VethPlan and serialising it as an optional seventh word, "held", appended only when it is set. Unheld plans keep the six-word form, so hooks written by older code still parse. On the parsing side, seven words are accepted only when the seventh is exactly "held". Six words mean not held. A seventh word with any other text, or any other count, is still refused with the same Refusal. I prefer an optional trailing word to an always-present boolean word because it keeps existing six-word hooks valid. In connect_container I build the attach command and add "up" only when the plan is not held. A held host end is still put on the bridge, just left down.

VethPlan needs the new held member, defaulting to false. Whatever constructs plans, probably the command-line or state code, has to set it. Something also has to bring a held link up later, most likely through set_host_end_up; that still needs a look. Tests should cover these cases: a round trip with held true and with held false; six words parsing as not held; seven words with a wrong last word being refused; eight words being refused. If command running can be observed, a test should also check that "up" is omitted only for held plans.